The Elapsed line's text length, 25 characters, is defined privately inside the invoice scanning code. Any other code that needs this length has to repeat the number. The length should have one shared definition that other code can use, so the reader and any other users cannot drift apart.

Right now an anonymous-namespace constant, kElapsedTextLength = 25, sits at the top of this file. Its comment says an Elapsed line counts once its 25 characters are present, even if the line end is missing. InvoiceScan::ReadElapsedLine reads up to kElapsedLineSize bytes and accepts the line when Read returns at least kElapsedTextLength. Because the constant is file-local, it is invisible to anything else that reasons about Elapsed lines. It probably belongs next to kElapsedLineSize, wherever that is declared, so the text length and the full line size are defined side by side.

I will drop the local definition and keep ReadElapsedLine using the same name, so its logic does not change. The comment moves onto the function and stops repeating the number, so only one place states the value. The shared definition must keep the value 25. Any other file that hardcodes 25 for this purpose still needs a look. A test should check that a read returning exactly the text length with no line end is accepted, and that one byte fewer is rejected.